On Linux (GTK), dragging files from the file manager onto the application's main window does nothing. The page never learns that files were dropped, and dropped paths are not made available through file access. Other platforms probably already support this. Windows declared in the packaged configuration should accept file drops and report them to the page as events. Whether dropped paths become readable should follow the configuration's `file_access_admits_dropped_paths` setting. Web views that are not among the configured windows should keep ignoring drops.

Today `PageBridge` gets the `GtkDesktopShell` only in its constructor. It registers a web-view setup callback and then drops the shell. In `set_up` it wires the script message handler, connects the destroy signal and installs the test probe. Nothing there responds to drag-and-drop, so a file dropped on a window goes nowhere. The drop-handling logic belongs in a separate GTK helper next to `page_operations` and `page_scripts`. The bridge only needs to call it with the web view, the window label, the shared `FileScope`, the app's event sink and the admission flag from the configuration.

To decide which views get drop support, I need the application context at setup time. So the bridge keeps a reference to the shell in a new member, `shell_`. It is declared first so the initializer order matches the declaration order. `shell_.context()` can return null, and I handle that by not installing drops at all. A small static helper checks whether `setup.label` matches any `WindowRecord` label in `context.configuration.windows`. That way only the packaged windows, in practice the main window, take drops, and auxiliary or page-created views do not. I use `std::any_of`, which needs `<algorithm>`. Passing `scope_` directly, rather than copying it, means paths admitted on drop show up in the same scope that `operations_` uses. Holding the shell by reference assumes the shell outlives the bridge; that still needs a check against how both are created and destroyed.

Tests should pin down three things. A configured window reports dropped files through `app_.events`. When the flag is true the dropped paths become accessible through the scope, and when it is false they do not. A view whose label is not in the configuration, or any view when no context exists, ignores drops.